When a line of the unique list or the set list fails to convert, the real search stops, but the checker does not model that. For unique items the stop comes after the first drop-table line; the set list stops the set monster search the same way. So on such input the checker and the reference disagree. The checker should model both stops, and the agreement tests should cover them.

Today `checkUniques` and `checkSets` pass `collected(...)` straight into `uniques_.add` and `blocks.add`. A line that does not convert is noted there, and nothing more happens. No flag records that the list now ends a search, so the walk over drop tables goes on as if the list were clean.

I will wrap each add in a `Noting` sink and OR `sink.noted` into a per-list flag. For the set list I use a small `addToBlocks` helper, because the header line and the item line both call `blocks.add`. For uniques, when `uniqueListEnds_` is set, each monster whose table's first line other than "-" sits past 0 goes into `uniqueMonsterStopped_` inside the `walkOrder_` loop. That needs a `firstStep` field on `TableUses`, and it still needs a look where that field gets filled in. How `setListEnds_` is used further on is also still to check.

The tests should pin down both lists. The unique case adds `Odd,Ring:xx` after good lines, next to the usual rat table. The set case adds `Vigil Odd,Ring,x` after good item lines of its one block. It also gives `Normal/levels.txt` a bad line (`Rat:xyz`) after a good one, so the expected stop point of the set item search can be seen. Running both through `CheckAgreement`'s hand-made data checks that the checker and the reference agree.